Two running copies of the program can step on each other. When both are open, each keeps its own recent-files list and writes the whole list back, so the copy that saves last wipes out the files the other opened or removed. Saving a project gives no check that another running copy already has that file open, so one copy can write over another's work. I want the recent list to keep both copies' changes. I also want a save to a file another copy holds to be refused with a message, and the save dialog to come again.

Right now RecentFileList::Add removes the path, inserts it at the head and trims to kMaxEntries. SetPaths rebuilds the list by calling Add on each path in reverse. The list only knows its current contents, so when it is stored it can only overwrite the profile wholesale. To merge with what another copy stored meanwhile, the list needs to remember this run's adds and removals in order. I'm splitting the raw list operations into private Put and Erase. Add and Remove then call those and also record a Change. SetPaths uses Put directly, skipping empty paths the way Add did, and clears the changes, since a freshly set list has none. MergeInto takes the stored list, moves the changes out, resets to the stored list, replays the changes and returns the result. Recording changes is better than diffing old against new, because a diff can't tell "the other copy removed this" from "I never touched it".

The test should pin several cases. With no local changes, the stored list wins. A local add lands above the other copy's add. A removal takes only that entry. Repeated adds keep their order and push the oldest entries past the limit. An add the other copy removed comes back. Changes should be empty after SetPaths and after a merge.

On the save side, SaveWithDialog already loops on name checks. After the name check I'll ask m_env.claimForWrite, if it is set, for the path being written. A non-empty reply is shown through prompts and the dialog repeats. The hook is optional, so documents built without it keep today's behaviour. The document commands supply it and handle the per-document file locks.